A run file cannot yet mark one unit as the reference for another, for example `reference = "plain-board"` on the PCM board, so the report cannot show how much a unit damps the daily swing compared with its reference. Add this and a report figure for the comparison.

The folder test reads `other.toml`, renames the unit `plain-board` to `other`, and writes the result as `run.toml`. It then expects `report::readOutputFolder` to complain that `results.csv` has no column `other.leftSurfaceTemperature`. Once the example run file gives the PCM board `reference = "plain-board"`, renaming only the name line leaves that reference pointing at a unit that no longer exists. The reader probably rejects a dangling reference before it looks at `results.csv`, so the test would fail on a different message and stop checking the missing column. I could change the expected error instead, but the test is meant to check column lookup. So I rename the reference line in the same step, nesting two `replaced` calls. I still need to check whether `replaced` changes every match or only the first. That matters only if a file names the reference more than once.

The runner example now also writes `swing-against-reference` as both `.png` and `.svg`, so its expected folder listing gains those two files. A separate test should cover the dangling-reference error itself, since this test now deliberately avoids it.